The auto-player that plays the tutorial for us gets stuck on some steps. When a step lets the held item go to more than one place, the player only ever tries the first. So a golden waffle taken from the toaster just sits in hand when no customer ordered it alone, instead of going onto the plate on the belt. Steps that refuse ordinary clicks, such as "Cook it in the oven" with the right mouse button shown, are also never passed, because the player only picks items up with a left click. The auto-player should get through the whole tutorial unattended.

Today, when something is held, `ChooseTutorialAction` looks only at `lesson->mDropId`. If that is "customer", it asks `FindRightClickCustomer` and sets the action to NONE when nobody wants the item. If it is "belt", it drops onto the best belt partner or, failing that, onto the belt itself. If it is "trash", it finds the `TrashCan`. Anything else goes through `GetStationById`. A step can also carry a second and a third place (`mDropId2`, `mDropId3`), and the code never reads them. On the waffle step the customer comes first, so with no matching order the player does nothing, every frame, for good.

I'll walk the step's places in order and take the first one that takes the item. For a customer, that means one returned by `FindRightClickCustomer`; if there is none I move on. The belt keeps its old behaviour: the best partner from `BestPartner`, otherwise the belt station. I keep the trash lookup and `GetStationById` for the other ids. One subtlety matters here. The step's first place must still be used even when it won't take the item yet, because a machine that is still filling should be waited for, as today. A later place is different. It is skipped when `DropItem(held, true, nullptr)` says no, or when `lesson->AllowDropItem` refuses it, so a golden waffle isn't aimed back at the toaster. I mark "first" by comparing pointers into the places array, which holds even if two ids happen to be equal. Because the belt always yields an action, nothing after a "belt" entry is reached, and that is fine for the steps we have. If every place is skipped I return without setting an action. That probably leaves `mAction` as it was reset earlier, which needs a quick check so the old explicit NONE isn't lost.

The second stall is on grab steps that accept only a right click. There, a right click on an item sends it on, for instance into the oven. The grab code always issues PICK_UP, a left click, which the step rejects. I'll ask `lesson->AllowNonRightClick()`. When it is false, I keep only items for which `board->CompleteDragItem(a, true)` reports that a right click sends them somewhere, and I queue a new SEND_HOVERED action instead of PICK_UP. The scoring that prefers an item combining into an open line stays as it is. I considered reusing DELIVER_HOVERED, but its name and intent are about customers, and a distinct kind keeps the logs and any later branching honest.

In `RunBoardAction`, SEND_HOVERED joins the DELIVER_HOVERED and PICK_UP case. The right-button test becomes "anything but PICK_UP", so both hovered kinds press the right button once the item is hilited and tried. The case also abandons the action when something is already held, which suits a right-click send too.

Elsewhere, SEND_HOVERED has to be added to the `BoardAction` kind enum. Any switch or name table over those kinds needs a look so it stays complete. I should also confirm that `mDropId2` and `mDropId3` are filled in for the waffle step in the lesson data, and that `CompleteDragItem` with its second argument true only queries and moves nothing.

A test should drive the auto-player through the tutorial and check that it reaches the end. In particular, a toaster waffle with no customer ordering it should land on the plate on the belt, and the oven step should be passed by a right click on an item that goes into the oven. It should also check that a first place that is still filling is waited for, not skipped.